Touches still land on content that a scroll view or clipping node hides. A menu item or control in a scrolled list keeps taking taps after it scrolls out of the visible area, even though something else is drawn there. Each touch should go only to content actually shown at its point.

Today CCScrollView clips its drawing to getViewRect() when m_bClippingToBounds is set, but hit tests ignore that. CCMenu::itemForTouch checks only visibility and enabled state, and CCControl::isTouchInside checks only the bounding box. So an item scrolled past the view's edge still catches the touch. I want one shared question, "is this node shown at this world point?", that walks the ancestors. Each clipping container answers for its own children. So CCScrollView takes on the CCTouchClip interface and overrides showsChildrenAt. It answers true when clipping is off, and otherwise checks whether the point lies in the world-space view rect. Putting the answer on the container is better than teaching each menu or control about scroll views, because clippers nest and any of them can be the ancestor.

CCClippingNode gets the same interface. Its answer stays permissive. Inverted stencils, stencils with children, and unsized shapes count as shown, so they never block a drawn point. With no visible stencil, only an inverted node shows anything. Callers change too. The scroll view's own ccTouchBegan should also refuse a touch when an outer clipper hides it. CCMenu should skip items hidden at the point, and CCControl and CCControlSlider should check it in isTouchInside. Tests should pin down that a point counted as hidden is really drawn clear, across boxed, unsized, hidden, missing and inverted stencils.